The error-help test that checks a failed save is reported and leaves the file untouched simulates the failure by creating a folder under a `.$$$` temporary name beside the file. That only works if saving goes through that exact temporary name. The test should instead simulate a realistic write failure, a full disk, and still confirm three things: the abort flag is set, the "kann nicht gespeichert werden" message appears, and the error file is unchanged.

Right now `SavingAnUnknownMessageOrIntoABlockedFileChangesNothing` blocks the save by putting a directory at `ErrPath() + ".$$$"`. That ties the test to one way of writing. The related tests elsewhere are moving away from this kind of setup: one now uses `DataFile.FailNextWrites` in place of chmod and planted temp folders, and another now expects a leftover temporary file to be made anew. So a planted name is probably no longer a reliable way to force a failure. I need a failure that any write path hits. A file-size limit does that: `RLIMIT_FSIZE` set to 16 bytes, with `SIGXFSZ` ignored so the process gets an error and isn't killed.

The limit applies to the whole process, so I run the save in a forked child. That keeps the limit and the ignored signal away from the test runner. The child can't use gtest assertions in a way the parent sees, so it calls `SaveErrorHelp` and then checks two things: `Flags.AbortFlag` and that `dialogs->Last().Text` contains "kann nicht gespeichert werden". It exits through `_exit` with 0 only if both hold, which skips atexit handlers and gtest teardown. The parent waits with `waitpid` and requires a normal exit with status 0. It then checks that `ReadErr()` still equals `kErrFile`, which confirms the failed write left no partial file in place.